The tavmo windows test file carries its own Tab-order check for both the settings window and the upload window, on top of its real subject, the upload window run headless against a local folder. That keyboard-navigation coverage belongs with the project's keyboard tests, not here. This file should test only window behaviour, and its description should say exactly that.

Right now `TavmoWindowsTest` has a `bothWindowsTabInReadingOrder` case. It builds a `SettingsWindow` and an `UploadWindow` over a temp ini, runs `qm::test::TabProblems` on each, and expects no messages on the `ScriptedInteraction`. That case is the only reason the file includes `ui/support/keyboard_walk.h`, and it is why the header comment says both windows' Tab order follows their reading order. I want Tab-order checking handled in one place instead of once per window test. Where that place is, and whether it already covers these two windows, still needs a look before I drop anything, so the two windows don't lose that coverage.

I'm not rewriting the case to call some other helper. I'm removing it entirely, along with the include and the second half of the header comment, so the file describes only what it tests. The remaining cases, including the one that clicks the `参照...` button and checks `io.startFolders`, stay as they are. Nothing else in this file uses the keyboard-walk header, so dropping the include shouldn't break the build. The rest of the suite should still pass unchanged. Tab order for these windows should be asserted wherever keyboard navigation is tested centrally.